The cache-control module runs early in boot, where its code size counts, and it takes more code than it needs. Some routines use full 64-bit masks on bits that sit in the low 32 bits of a register, test a bit field in a way that compiles to more instructions than needed, or loop in a form that adds an entry check. The module should shrink across its files. The processor must still see the same writes in the same order: leaving no-eviction mode, fast-strings enabling on base family 0Fh, and clearing the fixed-range MTRRs must all behave as they do today.

Today LeaveNoEvictMode reads NO_EVICT_MODE once and writes it twice: first with NO_EVICT_MODE_RUN cleared, then with both RUN and SETUP cleared. It builds each value with a 64-bit AND against a 64-bit complement. Both bits are in the low half, so I can keep the value as a 64-bit word overlaid with two 32-bit halves. Then I clear RUN in the low half, write, clear SETUP as well, and write again. The two values match today's, the high half passes through untouched, and the order holds: RUN drops before SETUP, both written from the one read. I need to check that the overlay type with Value and Halves.Low exists in a shared header, or add it there.

EnableFastStringsOnFamily0F now masks EAX with 0xF00 and compares it to 0xF00. Elsewhere the family constants become a shift of 8 with a mask and value of 0xF, and the test turns into shift-then-mask. That is the same bits 11:8 and the same outcome, just written in a form that should encode smaller. The extended family is still ignored.

ResetMemoryCacheTypes walks FixedMtrrRows until it reaches a row whose Msr is 0, checking before the first write. A do-while drops that first check. This is only correct because the table holds rows before its zero row. If the table were ever empty, the loop would write MSR 0, so the comment needs to state that precondition.

A test should record the MSR writes. For LeaveNoEvictMode, it should see exactly two writes, with the high half and other bits kept. The fast-strings write should happen for base family 0Fh, including when extended family bits are set, and not for family 7. The fixed-range step should write 0 once to each row's MSR, in table order, and never touch the terminator.